Files that Notepad saves as "Unicode", meaning UTF-16 with a byte order mark in either byte order, are refused as not text when a page window or the to-do list opens them. Users bring such files from other programs, and they should open and be read as the text they hold. UTF-32, and any text containing a whole NUL character, should still be refused.

Today IsTextContent refuses any content that starts with FF FE or FE FF, on the grounds that a UTF-32 mark begins like a UTF-16 one. Otherwise it refuses any NUL byte. That rule shuts out ordinary UTF-16, where NUL bytes are just halves of characters such as CR or an ASCII letter. I plan to route the encoding decision through the single shared TextFormOf rule. For the UTF-16 forms, I will look for NULs only as whole code units: aligned byte pairs after the two-byte mark. A UTF-32 LE mark, FF FE 00 00, places a zero code unit right after the mark, so it is still refused without any special case. For the other encodings, any NUL byte still means the content is not text. ClassifyTextBytes and DecodeTextLines also have to defer to the same rule, so that reading agrees with the check.

The test for the whole read should pin down both byte orders with CR LF, and the little-endian one with an ASCII letter, so that NUL half-bytes are present. It should also include a UTF-16 file containing a real NUL character, and a UTF-32 LE file. The to-do list test changes in the same way: it should take utf16.txt, refuse a UTF-32 file with the not-text message, and, for taken files, allow the not-Shift-JIS notice.